The test double of the platform cannot support the coming journal of unsaved edits. That feature saves drafts later, on its own, through main-loop timers, but the fake platform offers no timers, so tests cannot decide when a delayed save happens or check that it was cancelled. The fake HTML document also fails to find the body in the documents the editor builds: the template writes the body tags in upper case, so the whole text comes back instead of the body. Tests need timers they can fire on demand and a body extraction that ignores letter case.

Right now the fake document's bodyInnerHTML looks for "<body" and "</body>" with case-sensitive find and rfind. The document template writes BODY in upper case, so neither search matches and the fallback returns the whole text. The journal snapshot reads bodyInnerHTML and runs it through FilterSourceCode, so a test of it would get the wrong content. I'll search a lower-cased copy of the text instead. tolower on each char keeps the length the same, so the positions found in the copy index the original directly. The '>' that ends the open tag can still be searched in the original, and the substring is taken from the original so the body keeps its own case. I cast to unsigned char before tolower so bytes above 127 are handled correctly.

For timers I'll give the fake platform a Timers implementation that never fires on its own. Each startTimer call records a shared Pending holding the delay, the action and a live flag, and returns a handle whose destructor clears the flag. That follows the interface rule that destroying a Timer cancels it. Because the state is shared, a handle that outlives its record, or a record that outlives its handle, never dangles. pending() counts the records that are still live. fireAll swaps the list out first, so timers started by a running action wait for the next call. It also marks each timer not live before calling its action, so a re-entrant action or a later destroy of the handle does nothing. Firing right away inside startTimer would be simpler, but then tests could not check debouncing or cancellation.

The header declarations, the timers() hook on the platform and the state-folder scope live elsewhere. Tests should cover that a cancelled timer is gone from pending and does not fire, that a timer started inside an action waits for the next fireAll, that fireAll returns the number of timers fired, and that an upper-case body is extracted.